The GUI program reaches the machine through hidden process-wide state. Each part reads settings and the Wine drive mapping on its own, so the start sequence, the windows and the check's worker thread have no single, explicit view of the machine. The settings should be read once per run, and that one view of the machine should be handed to everything that needs it. This matches what the command-line tool and the test programs are moving to.

Right now the GUI's main constructs `OpeningNotice` with no arguments and calls `runStartSequence(windows)`. Whatever filesystem and settings access they do goes through a global host that each part finds for itself, which is probably the `platform/host.h` and `platform/settings.h` pair the test code is leaving. Because of that, nothing in main controls when the settings are read or which drive map is used. I want main to call `platform::loadRunSettings()` once, build a single Env with `makeSystemEnv`, and keep it in a `unique_ptr` that lives for the whole of main. Main then passes `*env` to the notice and to `runStartSequence`. A global would be simpler, but threading the Env through the calls makes the dependency visible, and tests can then build their own Env.

An Env reads the drive map when it is made, so it has to be created after anything that sets WINEPREFIX. In main nothing sets it, so creating the Env early is fine. The Env has to outlive the notice, the windows and any worker thread. Declaring it before them handles that, because locals are destroyed in reverse order. The GUI tests should check that a sample prefix picked up from WINEPREFIX still drives the same outcomes: no question for one installation, the picker for two, and the notice's question for none.